Rows where a number is spelled out as a word next to an operator are read wrongly without any notice. "fünf + 3" comes out as 3, and so do "ten bucks + 5" and "drei mal 4". The number word gets dropped as if it were part of the label, and the operator is then taken as a sign. These rows should be refused instead. Labels that only contain a number word ("Zwei Pizzen 2 x 9,50", "Zwei – Drei Zimmer 750", "rent 850 part two") must keep working as before. A related case: "100 € als USD" or "€80 for USD" asks for a conversion that nothing performs. Today the currency mark is silently dropped. These rows should be refused too, because a wrong total that looks right is worse than a refusal.

In readArithmeticWords, each word beside a number is looked up with EngineCatalogue::arithmeticWordOf. If there is no entry and no digits are glued after it, the word falls into the branch that drops label words. Magnitude and quantity words already get special handling there and are refused instead of dropped. Nothing treats a spelled-out number that way. So in "fünf + 3" the word "fünf" is discarded and the "+" reads as the sign of 3. The row quietly evaluates to 3 when the user clearly meant 8.

I won't teach the engine to read number words as values. The catalogue should state plainly that nothing reads them, and a row that computes with one should be refused with RefusalCode::numberWord. The hard part is telling an operand from a label word. My test is whether an operator follows the word. I'll write a helper, operatorFollowsNumberWord, that starts at the word's end, skips blanks, skips currencies (so "ten bucks + 5" counts, and "bucks" needs to become a USD name), and skips unit words (so "Zwei kg - 3 kg" counts). It then looks for an operator sign, or for an arithmetic word whose meaning is a sign, such as "mal" or "times".

A dash that EngineWords::isLabelDash accepts is excluded, which keeps "Zwei - Drei Zimmer 750" as a label. Any other word ends the scan and counts as no operator, so "Zwei Pizzen 2 x 9,50" is left alone. I also skip words joined by a hyphen on either side ("Formel-Eins + 3", "one-way 45 + 3"). I skip words with glued digits, and any word that is itself an arithmetic entry. The check goes just before the existing no-entry branch, so it can't change how entries are read. One edge case is a number word at the end of the text, like "Miete 850 Teil zwei". There the scan reaches the end of the text and returns false, so the row still reads.

The second half belongs in removeCurrencyMarks. It already refuses mixed currencies and amounts joined across different units, and then strips the marks. Once a currency has appeared on an amount, any later bare currency mark with a different code means a conversion nobody carries out. I'll add currencyWithoutAmount. It walks the gaps after each amount, once some earlier amount carries a code. It probes currencies only at word starts or sign symbols, and a word match must cover the whole word. When it finds a foreign code, it refuses with RefusalCode::currencyWithoutAmount, spanning from that amount to the mark.

There are exceptions. A mark directly after a price word names the unit of the price ("$12 a pound + 1"). A mark directly after a conversion keyword is left to whatever handles that keyword. The mark must also fit before the next amount starts. A mark with the same code passes ("100 € Euro"). So does one glued into a longer word ("USD-Konto"), because the word-end test fails. This check has to run after the mixed-units check, so that existing refusals keep their codes.

Other pieces have to change as well. There are two new RefusalCode values, each with a reason string. The catalogue needs a number-word table and an isNumberWord lookup, and "bucks" has to map to USD. The tests should pin down the refused operand forms in both languages, with the exact span ("zwei" at 6 in "Pizza zwei Euro + 3"). They should confirm the label forms still evaluate (17.1, 750, 48, 850). A generated test should loop over every number word in "+ 3" and "€ x 3" positions and before "Pizzen". The currency conversions need the refusal span "100 € als USD" at 5, along with the price-word and same-currency passes.